Building a temporary order over a single signed integer key without nulls always goes through the general comparison sort. That is needlessly slow for the common case of all-distinct keys. Those orders should build faster and come out exactly the same as before.

Right now SortOrder is the only sort in this file. It takes a three-way RecordCompare callback and copies the result back into records. For one int64 key with no nulls, the caller passes a lambda that applies sign times Three(values[a], values[b]) on every comparison. When every key is distinct, the ascending (or descending) order is unique. So I can pair each key with its record, std::sort the pairs by key, and write them back either forward or reversed. The result must match whatever SortOrder would produce.

If two keys are equal, the order depends on SortOrder's own steps. So the new helper returns false and leaves records untouched, and the caller falls back to SortOrder. It makes the tie check only after sorting, which means in the tied case the sorting work is wasted. I accept that cost.

The helper is a template over the key type, so it needs only < and ==. Records index straight into keys, and record 0 is unused.

Tests should cover empty, single and large shuffled inputs in both directions against SortOrder, plus a case with one tie that must return false and leave records unchanged.